The test sources for the KML and window suites do not match the project's clang-format style. Some braced initializer lists pack several entries onto one line, trailing comments are padded with extra spaces, and long call arguments wrap in ways the formatter would not choose. The task is to bring these tests into line with the formatter's output without changing any test behaviour, so that later edits produce clean, reviewable formatting and a format check passes.

In this file, three spots differ from what the formatter produces. In `colourName`, the range-for over `std::pair{StepColour::Red, "Red"}` and the other three colours puts two pairs on each continuation line, where the formatter wants one per line. The `Case` struct in `FailuresAreToldWriteNothingAndLeaveTheWriterRed` aligns its trailing comments on `file` and `says` with several spaces. The `QFile::setPermissions` call for the fake `xdg-open` breaks the permission OR-chain onto separate lines below the path argument, when the formatter keeps the path and the first flags on the call's line. None of this affects behaviour. It only makes the file disagree with the formatter and adds noise to future diffs.

I'm not hand-tuning the layout; I'm taking exactly what clang-format emits. That means one pair per line in the colour list, one space before the `//` comments, and the permission flags aligned under the second argument's first flag. Other test files need the same pass: some initializer lists get split one element per line, and long `EXPECT_EQ` and `std::ofstream` expressions get rejoined or rewrapped. Probably the formatting config changed or was never applied, so I'll run the formatter over the whole test tree rather than patch files one by one.

The edge cases are only semantic. Every brace, argument and permission flag must survive unchanged, including `QFile::ExeOther`, and the comments must keep their wording. No new test is needed. The existing suite should pass as before, and a clang-format dry run should report nothing.